The read path through the input buffer is hot: every message read reserves room, commits what arrived, and takes held bytes out. Today each of those small steps is an out-of-line call into the implementation file, even though nearly all of them only adjust a couple of offsets. We want these per-read buffer operations to cost as little as possible in the common case, while keeping the buffer's behaviour exactly the same: same growth, same compaction, same resetting when it empties.

At present, InputBuffer::Reserve, Commit and Take live in the source file. Reserve resets m_start and m_end to zero when the buffer is empty. If the room after m_end is short of n, it either moves the held bytes to the front, when that frees enough space and m_start is past zero, or it allocates a block of max(held + n, m_capacity * 2) and copies the held bytes into it. It then records m_reserved and returns the span. Commit adds min(n, m_reserved) to m_end. Take copies at most the smaller of n, Size() and out.size() bytes and resets the offsets once the buffer drains. Only the relocation branch does real work. Everything else is arithmetic on offsets that the compiler cannot inline across the call.

My plan is to split Reserve. Its fast path goes into the header with Commit and Take. The relocation branch becomes a private out-of-line member, MakeRoom(n), which still ends by setting m_start to 0 and m_end to held. I keep the slow path out of line so the inlined code stays small and the allocation logic lives in one place. The header now needs <algorithm> for the initializer-list std::min and <cstring> for memcpy.

The edge cases carry over unchanged. A Reserve on an empty buffer still rewinds first. So MakeRoom only runs when the buffer holds data or its whole capacity is short of n, and it keeps the held bytes in order. Tests should check compaction versus growth, including n larger than double the capacity. They should check that Commit is clamped to the reservation, that Take is clamped to the sizes of both the buffer and out, and that the offsets reset on drain.